The simulated ECU can only describe a raw log disk as a list of well-formed file contents, and its USB storage can only hold ordinary files. That means the log-download dialog cannot be exercised against the disks it actually has to cope with. These include open files, file indexes out of order, a group whose block header lacks its mark, a file header that claims the wrong block count, particular config version and channel values, smaller data groups, and directory entries on the USB device. All of these need to be expressible from the command line. Malformed values should be rejected with a clear message.

Today `--raw-file` takes a plain path, and `make_config` turns each one into a `raw_file` whose only field set is `data`, read from that path. The other header fields on `raw_file` keep their defaults and can't be changed from the simulator's options: `open`, `cfgfile_version`, `cfgfile_num_channels`. The group size handed to the disk builder isn't exposed either. `--log-file` entries all become regular files, so the USB listing can never contain a directory. The fault-free disk is the only case I can reproduce, and the interesting bugs in the listing and download code sit in the other cases.

On the model side, `raw_file` now carries three fault fields. `file_index` of 0 means the next index. `bad_mark_group` of -1 means no bad group. `claimed_blocks` of 0 means the true count. `build_raw_disk` honours all three. What is left for me is to reach them, and `raw_group_blocks`, from the options.

I'll keep `--raw-file` repeatable and give it a comma-separated spec: the path first, then modifiers. `open` is a bare word. `index`, `bad-mark`, `blocks`, `cfg-version` and `channels` each take `=N`. The alternative is separate flags per fault. Those would have to be paired positionally with the repeatable path, which CLI11 can't do cleanly, whereas a per-file spec keeps each file's faults next to it. Numbers go through `std::stoul` with base 0, so hex like `0x10` works. A parse failure becomes `std::invalid_argument` naming the option and the offending part. So does any key that is unknown or has the wrong shape, such as `open=1` or a bare `index`, so a typo can't pass silently. I split on every comma, which means a path containing a comma can't be given. I accept that. There is one oddity: `bad-mark` is parsed as unsigned and cast to int. That is fine for the group numbers anyone will type, and omitting it leaves -1.

`--raw-group-blocks` feeds `c.raw_group_blocks`, which is validated to lie within 1 to 7 inclusive. The default stays 7 in `ecu_options`, so existing invocations keep their behaviour. The check runs after the raw files are parsed, so a bad spec is reported first. That doesn't matter much.

`--log-dir` adds a `log_file` with the short name derived through `short_name_of`, the long name copied byte-for-byte, attribute 0x10 (the directory bit) and no data. It is appended to the same `log_files` vector after the regular files, so directories list after files in option order. I still need to check that the USB listing code passes `attributes` through and handles empty data.

Tests should pin down several things. A plain path gives the same disk as before. Each modifier lands in the matching field: `open`, `index=5` giving `file_index` 5, `bad-mark=1`, `blocks`, `cfg-version`, `channels`. Hex values parse. An unknown modifier, a non-number and a valueless `index` each throw with the `--raw-file:` prefix. `--raw-group-blocks` of 0 and 8 throw, while 1 and 7 pass. A `--log-dir` entry comes out with attribute 0x10. Together with the new logs commands, these are what make the dialog's handling of faulty disks testable end to end.